The journal test that covers the next start only checks one path: a journal whose archive has changed since is discarded, and nothing is written. The path that matters most goes unchecked in the unit suite. That path is a complete journal whose archives still match, and the next start should finish it. Today that case is left to the fault suite's kills. I want one test to cover both. When the archives match, the journal should be finished with the right status. When they don't, it should be discarded with its status. In both cases no journal or temporary file should remain.

The current test builds a journal for "Insert Skin into slot 12" with two writes. One is the top texture level, 512 pixels, at the slot's texture offset. The other is the 32-pixel lobby image in props. The test then makes props.mw4 one byte longer than the journal records. It plants the journal and a backup copy that was cut short, then starts. It expects the "no longer fits resource\props.mw4" status, both archives unchanged, and only the four archive and index files left in resource. Finishing a complete journal is only mentioned in the comment, as something faults.py's kills cover.

The gap is that the most important recovery path, replaying a complete journal that still fits, has no direct unit check. I want that case next to the discard case, because the two differ only in whether the recorded archive sizes still match. Running the same setup twice, once with props one byte longer and once with it exactly as long, makes that the only difference.

For the finishing case, the journal has to describe a real, complete insertion so I can state the end bytes. A single texture level is not enough for that. So the journal gets one write per level, six levels from 512 halving each time, taken from ExpectedTextureName(12, level), plus the lobby write. The expected archives then come from g.Inserted applied to copies of the original textures and props. That probably produces exactly what a normal insert of that picture into slot 12 writes, so I can compare whole files instead of spot-checking offsets. If Inserted writes anything beyond those seven regions, replay would not match and the test would say so. That is worth checking when I run it.

Each loop pass rewrites props, the journal and the cut-short backup, so the second pass starts clean. That relies on the first pass having consumed the journal. The listing check on the first pass already confirms it did. Both passes reuse the same ui object, and the statuses equality expects exactly one message. So g.Start() may need to reset g.ui.statuses between starts. Otherwise the second expectation would see two entries. I need to confirm that before relying on it.

The expected statuses are spelled out as two strings. One is the existing "changed" message. The other is "The interrupted Insert Skin into slot 12 was finished from its journal." That second text has to match what the recovery code emits. If it doesn't exist in that form, the message on the product side needs a look.

The test should pin down three things in both branches. First, the status is exactly one message. Second, textures and props equal the expected bytes, which are untouched when the archive changed and fully inserted when it matches. Third, resource holds only textures.mw4, props.mw4, textures.inx and props.inx, so neither the journal nor the cut-short backup copy survives. The comment and test name should change to say the next start finishes a complete journal unless its archives changed. Interrupted writes stay with the fault suite and damaged journals with the lock test.